The round-trip tests only cover PNG, TIFF and GIF for lossless saving. BMP, TGA, PCX and GEM IMG can all be written too, but nothing checks that what they write reads back the same. I'd like one test that saves every writable format at every depth it accepts and checks three things: the pixels come back unchanged, the depth the file keeps is the expected one, and the resolution survives in whatever unit the format stores it. It should also check that a palette shorter than the indices the pixels use still produces a readable file. Without this, regressions in these writers go unnoticed.

Right now the file has a parameterised `LosslessRoundTrip` suite. Each case is a format, a bit count, a grey flag and an expected depth. It builds a 37×23 `MakePattern` picture, saves it and compares with `MaxDifference`. GIF is exempted from the resolution check. Only png, tiff/tif and gif appear, so the BMP, TGA, PCX and IMG writers have no round-trip coverage. The 16- and 32-bit test only tries png and tif. It also looks at a single pixel of an otherwise zeroed buffer, which would miss a wrong row order or stride.

A simple grey/colour flag can't describe the cases the new formats need. PCX writes a 1-bit picture as one plane only when it is black and white, in either order. Any two other colours go to four planes. IMG keeps plain monochrome and uses XIMG otherwise. BMP and PCX take 4-bit pictures with a short palette (11 and 13 entries), and BMP should keep `biClrUsed`. TGA widens 1- and 4-bit to 8-bit maps. So each case needs its own palette kind and palette size. I'll put the cases in a table inside one test and loop over it with `SCOPED_TRACE`, rather than keep the `TEST_P` machinery. Building the palette per case inside the loop is easier to read than encoding it in parameter names.

Resolution differs by format, so I'll keep a per-format map of input, expected output and tolerance. TIFF and PNG may be off by 1. PCX uses an odd Y value (11811) so X and Y can't be swapped unnoticed. IMG stores whole micrometres, so 3780 comes back as 3774, while 5917 survives. TGA and GIF have no field and should come back as 0. The test should also check that the format's `probe` recognises its own output by extension, and load through that codec directly.

The pixel content matters more than the old pattern. I'll use 45-pixel rows, which leave partial bytes at 1 and 4 bits. Bands of equal rows, four high, exercise the vertical replication in IMG. Every fifth row is noisy, which forces literal runs. Values are taken modulo the palette size, or 1 << bits, so short palettes are respected. Comparison goes through flattened RGB, because TGA and PNG-grey legitimately change depth.

A second test covers a caller's 8-bit picture with a 4-entry palette but indices up to 180. BMP and TGA must write black entries past the palette so the file loads. For BMP, `biClrUsed` should come back as 181. The 16/32-bit test gains bmp, fills the buffer with varying bytes, and compares the whole image. It keeps explicit checks that the bottom-left pixel, read from the top at row 2, is pure red.

This relies on shared helpers in the common test utility: `MakePicture` with a per-pixel callback, `Flatten`, `CompareRgb` and `FormatByExtension`. The per-format test files are moving onto that utility too, so those helpers probably belong there. I'll also rewrite the hand-built GIF "few colours" picture with `MakePicture`. Finally, I'll drop the redundant close-and-reopen of the anonymous namespace. The JPEG and quantisation tests stay as they are.